The parameters of MyFileCopy are called sFileName0, sFilename and ProgressBarX. The names say nothing about which path is the source and which is the destination, and the first two differ only by case and a digit. Give them names that say what they are, in the declaration, its doc comment and the definition, so callers and maintainers cannot confuse them. Behaviour stays the same.

Today MyFileCopy takes sFileName0 as the file to read, sFilename as the file to write and ProgressBarX as the optional bar. The doc comment repeats those names, so the reader has to remember that the "0" marks the source. The function body has the same problem: the sameFile check and its message pass native(sFilename) and native(sFileName0) in an order that is easy to get backwards. I am renaming them to source, destination and progress throughout. I am keeping the function name MyFileCopy, because the neighbouring headers record that it keeps the name the system gives the procedure, in the same way as ShowFileRecords. The same cleanup is going on in FileListWindow and FrmWord, where members get m_ names and objectNames stay as they are.

The work is a rename only. The messages, the checks, their order and the default error argument all stay as they are. Callers pass arguments by position, so they need no change. The existing copy tests should pass as they are, and it is worth confirming that a self-copy still reports the destination first and the source second.